The GUI window test fixture still builds a bare serial link with link conversations included. It reaches fonts through that link. The app now owns a single Norix connection and takes the link and the font, image and settings conversations from it. The fixture should wire things up the same way, so the tests exercise what the app runs.

Today WindowFixture constructs a SerialPortManager directly from the loop, the temporary devices folder and LinkConversations::Included. It hands that link to ChipSession. Its font-list requester calls link.fonts().requestFontList(). main and the other window tests now create a NorixConnection and take the link from device.link(), so this fixture is out of step. Once the link no longer carries the conversations it probably won't compile either. I'll hold a NorixConnection built from the loop and the devices path. I'll keep `link` as a reference member bound to device.link(), so the existing test bodies that use f.link for connect and the session keep working without edits. The requester moves to device.fonts().

Member order matters. The reference is initialised after device because it is declared later, and the session, constructed from link, comes after both. The destructor still resets the window first. The tests should still pin down the existing behaviour: after the chip list loads, the font slot list is requested through the connection.